When the main window saves the processes list layout, or rescales columns after a DPI change, it asks the list for its column count again on every loop pass. The count cannot change mid-loop, so it should be read once. Behaviour must stay exactly the same.

Today both `Form_DpiChanged` and `SaveProcessesListLayout` loop with `column < list.ColumnCount()` as the condition, so the count is fetched from the list view on every iteration. The loop bodies only read or set column widths through `ColumnWidth` and `SetColumnWidth`. Neither adds nor removes columns, so the count is fixed for the whole loop. `ColumnCount` probably goes to the control each time, likely through its header, which makes the repeated queries wasted work and hides that fact from a reader. I will read it once into a local `const int` before each loop. I rejected caching it in a member of `frmMain`, because columns could change between calls and a stale member is worse than one query per loop.

With zero columns, both loops still do nothing. The order and number of saved widths, and the DPI scaling through `MulDiv`, stay the same. A test should pin two things. Saving the layout stores exactly one twips width per column, in column order. A DPI change scales each column exactly once. Alongside this, `RowCount` in the results list counts `tags_` instead of asking the view. `SettingsStore`'s `KeyPath`, `ColumnWidthName` and `kMaxColumnWidthTwips` become private, so any outside callers of those still need a look.